After a gap, such as the device being locked or the push channel going down, the chat's catch-up adds the missed messages but leaves the messages already listed exactly as they were shown. A message recalled during the gap still shows its content and media. The user's own messages that the other side read during the gap still look unread. After a catch-up, the list should reflect what the server now says about the messages it shows.

Today readBack hands mergeCatchUp only the listed messages and the reading. The merge reports which messages were missed and whether to restart, and nothing about the state of messages already listed. Recalls and read marks that arrive while the list isn't listening are lost, because only a live recall() call swaps in a recall mark. The merge already sees the server's copies, so I'll have it also return the listed messages whose state differs. A recall becomes a recall mark. For the user's own messages only, the read flag follows the server. Others' read states aren't shown.

Deciding "own" needs the user's id, so the window gets a new ownUserId callback, and whoever constructs the window has to pass it. A read found on the newest own message the pages saw that the list showed unread also covers the older own messages the pages didn't reach. A message already shown as recalled stays untouched. recall() and the catch-up both need to swap a message and emit mediaRecalled for its media and thumbnail URLs. I'll give them one helper that lets media go only when the message goes from not recalled to recalled. Tests should check that ordinary merges report no updates, and cover recalls, own read and unread flips, the older-messages spread, and that others' messages and existing recall marks are left alone.